The Header test's table of cases opens with a six-line field-by-field struct declaration, which pushes the data down and spreads field meanings across trailing comments. The table should read as compact, aligned data, and the formatter should not reflow it.

Right now the Header test declares its rows as a multi-line anonymous struct. Each of text, kind, ok and name gets its own line, and kind and ok carry trailing comments. After that comes a long initializer list of rows such as {"[TAVOLIN]", TEXT_DRAWING, true, ""}. The declaration is almost as tall as a handful of rows, and the meaning of kind and ok sits in comments scattered inside it. I want the struct on one line with the field notes moved into a comment above it, so the table reads as data. The same approach fits the Transform table, where a line-length limit probably causes the wrapped rows.

Putting the struct on one line runs into clang-format, which would likely split it and re-wrap long rows. So I fence the table with clang-format off and on comments, and not with a fixed-up namespace-level struct. The loop body only reads r.text, r.kind and so on, so it stays as it is. The rows themselves don't change, and neither does what the test checks. The only thing to confirm is that the test compiles and still passes.